When a model's textures live in folders other than where the converter looks today, the texture report counts them as missing, and --strict then fails the conversion even though the files exist. Users need to be able to name extra folders to search, repeatably, from the command line.

Right now ConvertRequest carries the scene path, output path, an optional dump path, the export options and some flags, but nothing about where textures live. Convert calls CheckTextures with the model, the file and request.scenePath, so the lookup is probably bound to the scene's own location. A texture kept in a shared library folder therefore shows up as missing in the warnings, and with request.strict any warning turns into a check error. I'm adding a texturePaths vector next to dumpScenePath in the request, which is why the header needs <vector>.

Putting the list on the request, rather than in ExportOptions, fits because it only affects checking and reporting, not the output. Convert hands request.texturePaths to CheckTextures, so CheckTextures needs a new parameter, and it should probably still try the scene-relative location first. In main I'm registering a repeatable --texture-path option with allow_extra_args(false), so every folder needs its own flag and a following input file isn't swallowed as a path. Tests should check that a texture found only in an extra folder no longer warns or fails --strict, that the order of lookup holds, and that an empty list behaves as it does today.